The estimate list flattens the customer, phone, hunter and note cells with its own private rule. The customer fields have, or should have, their own way of keeping those values on one line. Older estimates may have been saved with line breaks, and the list should show them on one line exactly as the fields now would, so the two rules must not drift apart.

Today `cellsOf` builds each row of the estimate list and passes the customer, phone, hunter and note text through a local `oneLine` helper in this file, which just returns `text.simplified()`. That is a second copy of a rule that belongs with the customer fields. If those fields collapse a pasted line differently, the list will show a name one way and the form another. The list only needs flattening at all for estimates saved before names were kept on one line. So the honest fix is to call the customer fields' rule, `CustomerFields::oneLine`, and drop the local helper. Then there is one definition to change. I will leave a short comment saying why the listing flattens these cells. I need to confirm that `CustomerFields::oneLine` is reachable from here, which probably means including its header. I also need to check that it is at least as forgiving as `simplified()`, collapsing inner runs of whitespace and trimming the ends, or the old rows would start looking different.

The other cells, such as the number, date, species, live weight and money columns, keep going through `ListCell` untouched, as do the sort values. A test should load an estimate whose customer, phone, hunter and note contain newlines and repeated spaces. It should check that each listed cell reads exactly what `CustomerFields::oneLine` returns for that text, and that an empty value stays empty.